The speech synthesiser's control handler, along with the channel-mode and message-parsing code around it, compares against bare numbers (4, 5, 63 and others) with no explanation. Readers must guess what each means. The code should say what these values are, such as the text and formant controllers and the point where the text controller switches to setting speed, without changing behaviour.

Today `control` checks `controller == 4` for the text controller and `controller == 5` for the formant controller. Inside the text branch, `value < 63` picks a text, and values from 63 upward set `speech.speed = value - 63`. The 63 appears twice, once as the threshold and once as the offset. Those two uses have to stay equal, because speed 0 must line up with the first value that is not a text. So I will introduce one named value for 63 and use it for both. I will also give names to the two controller numbers, with a short comment saying they are channel 16's controllers and explaining the threshold's role.

The same cleanup runs through the rest of the synth. All sound off is 120, all notes off covers 123 to 127, the end-of-block status is 0xFD and system reset is 0xFF. The last controller's start value of 127 gets its own constant next to `kLastController`. Nothing should change in behaviour, and the comparisons have to keep exactly the same sense: a strict less-than at 63 and the inclusive range 123–127. A test should check that value 62 selects a text, that 63 gives speed 0 and 127 gives speed 64, and that controller 5 still scales formants by exp2((v−64)/128).